The game writes its complaints to standard error in many separate places, each with its own hand-made fprintf and its own copy of the "sample-game: " prefix. The lines should come out one consistent way, under the name the program was started with. Test helpers also need to be able to reset that output.

In the instance lock, two failures go straight to stderr with std::fprintf. One is failing to open the lock file and the other is failing to lock it, and both hard-code "sample-game: " in front of the quoted path and strerror text. The same pattern repeats across the platform code: the MIDI synthesiser, the display loss path, the hooks that preload sounds and tunes, and the hi-score save. StartProgram, meanwhile, prefixes with the real program argument. So the name a line carries depends on which file wrote it, and every site does its own formatting. StartProgram will record the program name once, and every complaint will go through a shared Say in platform/standard_error.h, which adds that name.

Here I only swap the two fprintf calls for Say with the same message text, built as a std::string, and include the new header in place of cstdio. The early returns stay as they are: true on an open or lock failure, false on EWOULDBLOCK. I still need to check that Say supplies the prefix and the newline itself. A test could lock with an unopenable path and check that the captured line reads "cannot open the lock file" under the set program name. FreshMachine sets that name to sample-game and resets standard error between tests.